The screen saver reads only a single settings file, and nothing on the command line can change a setting for one run. It should use the user's file first, fall back to a machine-wide file and then to the defaults, and let run options override settings.

Today runSaverMode opens nativePath(settingsFilePath()) as a binary ifstream. It builds Settings from the stream if the file opened and falls back to a default Settings otherwise. So there is one fixed location, no machine-wide fallback, and no way for a host or user to adjust a setting for this run only. The configuration tool is gaining user and machine scopes, so the saver has to read the same pair of files in the same order. I'll call readRunSettings, which picks the user file, then the machine one, then defaults, and reports the chosen path in a string. After that I apply SettingOverrides from the parsed command line on top. That makes runSaverMode take the overrides as a parameter, and its caller probably needs updating to parse the words with readSaverCommand.

The reading must be whole-file: a user file replaces the machine one entirely, with no field mixing. It must also never create folders. The test pins the XDG_CONFIG_HOME and XDG_CONFIG_DIRS lookup and the ignoring of a relative XDG_CONFIG_HOME. It also pins the reported source, which is empty when the defaults are used.